The quadrafuzz distortion type in ScorchwireFX's internal disto runs each stereo channel through its own separate pass. At 8x oversampling this makes it costly. It should run faster when both channels are at 8x, and the output must stay bit-identical to the per-channel result.

Right now processInternalDisto loops over the two channels, and in case 8 of the switch it calls quadrafuzz[c].process on each buffer in place. At 8x the band filters' recursions for left and right run one after the other, so nothing overlaps. Quadrafuzz is getting a static processStereo that takes both instances and both buffers. At 8x it runs the two channels' biquads side by side. If either side is bypassed or not at 8x, it falls back to two plain process calls. Fuzz already has an early-return branch for its pair call, and I'll add the same kind of branch for type 8.0 ahead of the channel loop. Then I'll drop case 8 from the switch so it can't be handled twice.

Oversampling and bypass need no special handling here, because processStereo settles them itself. Its test should pin down that the stereo call equals two separate process calls exactly. That means covering 8x, 4x and 1x, a bypassed right channel, odd block lengths and different band amounts per channel.